The Qt-specific user-interface pieces (the dialogs with their file-dialog request, message types and button values, Qt's own translation, the web view, labeled edits, text properties, the shell-open handler, the application's exception display) currently sit in the `platform` namespace. That namespace also holds plain platform services such as the program-file override. The widget-level code should live in its own `widgets` namespace. Then the layering is clear and the platform layer stays free of widget concerns. Behaviour must not change, and every caller and test must keep working.

At the moment, tests and the main window reach the dialog and translation types through `platform::`. This file's tests build a `platform::FileDialogRequest`, run a `platform::QtDialogs` save dialog, and set languages with `platform::QtTranslation`, including its `defaultFolder()`. The same prefix is used for non-UI helpers like `setProgramFileOverride`, which the benchmark driver calls. So one namespace mixes Qt widget code with lower-level services. That blurs which code may depend on widgets.

I am moving the widget-facing classes and free functions into a `widgets` namespace. I prefer this to a namespace alias or to re-exporting old names through using-declarations, because either of those would keep the mixed layering visible and let new code keep writing `platform::`. Only the namespace changes. The types, members, enum values such as `Yes`, `No`, `Ok`, `Cancel` and `MessageType::Confirmation`/`Error`, and all signatures stay the same. `setProgramFileOverride` stays in `platform`, so code like the benchmark driver ends up using both prefixes. The declarations themselves probably also need moving in their headers, and I still need to check that.

Every call site needs the new prefix. That covers `TFMain`'s `m_qtTexts` and `FormCloseQuery`, `saveSettings`' exception display, the `QuietDialogs` test double, the map and IBP-index page tests, and this Qt dialogs/translation test file. Because the edit is mechanical, the existing tests are the check. The save dialog must still keep the proposed name's letter case. Spanish and Catalan must still translate Qt's "&Sí" and the "Look in" label. A folder without translations must fail `setLanguage` and stay English. Destroying the `QtTranslation` object must restore English. No new test is needed beyond these compiling and passing under `widgets::`.